Every save already parses the file it composes to check it, and then that parse is discarded. A caller that wants to know what the saved file reads as has to parse the same bytes a second time. The save should be able to hand that checked reading back to the caller. That reading must match what the file on disk reads as, with any dropped keys left out.

Right now compose() serializes the owned keys together with the foreign keys it is trying to keep, then calls parse() on the bytes and checks the result with readsBackAs(). It tries first with every foreign key, then with the ones that came back unchanged, and last with none. The parse from the attempt that passes is thrown away. The cheapest fix is to add an optional out-parameter, a std::unique_ptr<Contents> pointer defaulting to nullptr, and move the winning parse into it. Existing callers and the benchmarks stay as they are. The moved object has to be the parse from the accepted attempt, so back can no longer be const.

While I'm working on this hot path, I'll factor the text conversion out of readText() into textOf(). That lets readsBackAs() do a single constFind per key instead of a contains() followed by a lookup. I'll also skip the opaque-removal loop when opaque is empty.

A test should compose over each odd-key file and write the bytes to disk. It should then check that the handed-back values, opaque set and readable flag all equal a fresh openForReading of the file, and that readText gives the new password.